The generated table documentation leaves out CHECK constraints, and for indices it shows only the columns. It does not say whether an index is descending, inactive, computed by an expression or partial. The reader needs to expose these facts so the documentation describes the schema completely.

The file I am changing is a fake catalog reader used by tests. It holds maps keyed by table, such as triggersOfTable, and each override logs the call and returns the stored value through valueOr. The CatalogReader interface is gaining a pure virtual tableChecks, so this fake no longer compiles until it overrides it. I follow the pattern tableTriggers already uses: a public checksOfTable map keyed by table, and an override that logs "tableChecks " plus the table name and returns the stored rows, or an empty vector when there are none.

Keeping the log line matters, because tests that compare the logged call sequence will probably see the new call once rendering asks for checks. Those expected logs may need updating, and I still need to check that. The new IndexRow fields have defaults, so existing fixtures that build index rows should still compile. Rendering tests can now fill checksOfTable to pin down the Checks table. The order-and-state text for indices may also need a test.